The scene-painting sources no longer match the project's formatting style. Several gradient brush and fill calls in the harbour scene run past the column limit. Some multi-line calls are wrapped by hand in a way the formatter would not produce. The table of wall colours in DrawTown is not aligned into columns. The same drift appears in the other scene files (skyline, castle, mountains). Bring these files back in line with the formatter's output so that running it changes nothing, and so that real edits are not buried in whitespace noise. Drawing behaviour must not change.

The harbour painter builds its brushes with the Horizontal and Vertical gradient helpers and passes them inline to setBrush or fillRect. In DrawHouse the wall brush call sits on one line that runs past the column limit. The pier brush in DrawLighthouse does the same, and so does the water fillRect in PaintHarbour, where the second argument spills far past the limit. The sky fillRect in PaintHarbour has its colour stops wrapped by hand, packing two stops on one line. In DrawTown the walls array has entries of uneven width, so the columns do not line up. None of this affects output. It is all layout, and it means a formatter run would rewrite these spots.

The cause is probably that these calls were written or edited without running the formatter, while the configured style has a column limit and aligns array initialisers. The sibling scene files show the same drift. Examples are the spire brush in DrawLandmarks, the tower and roof gradients in DrawTower, Massif's signature and the RidgePath calls in the mountain code, and the hill brush in PaintCastle. So this is a sweep across all scene files, not a one-off.

I am applying the formatter's own output instead of choosing my own layout, even where its choice looks a little odd. Two cases stand out. It breaks after setBrush's open paren and puts the whole Horizontal call on the next line. For the sky fillRect it keeps the rectangle and the start of Vertical on the first line and then lists each colour stop on its own line. I could pull these gradients into named locals or local QLinearGradient variables, as DrawTower already does with round, and that would read more cleanly. But that is a code change, not a formatting one, and the point is that a formatter run leaves the tree untouched afterwards. Hand-tuned wrapping would just be reflowed again next time.

The walls initialiser is the one place where alignment rather than wrapping matters. The formatter pads the shorter entries, QColor(220, 120, 80) and QColor(200, 90, 70), with extra spaces so that the three columns line up across the rows. That padding has to be exact or the check will flag it again. The roofs array fits on one line and stays as it is.

Nothing semantic may move. The colour values, gradient stop positions, rectangle coordinates and the order of calls have to stay the same, and so do the random draws. The scenes seed TSceneRandom with fixed values, for instance 2301 in PaintCastle, so reordering any call that consumes randomness would change the image. A pure whitespace reflow cannot do that, but I'll still check that no tokens were reordered or dropped.

For verification, the strongest check is that the rendered images are byte-identical before and after. The painters are deterministic for a given size, so any existing golden-image or snapshot test should pass untouched. If there is no such test, comparing PaintHarbour and the other scenes at a fixed QSize before and after would pin it down. Beyond that, running the formatter in check mode over these files should report no changes. That is the property worth keeping, probably through a CI format check, so the drift doesn't come back.